A hostile or broken server can send response headers that never end, and the page loader does nothing until its idle limit fires, by which time the program has swallowed hundreds of megabytes. Qt buffers every header byte until the blank line and reports no progress in the meantime, so our body cap never applies. The hostile-server test already marks the "headers never end" peak-memory check as an expected failure. I want such a load cut off early, with a user-facing reason saying the server's response was too large, so memory stays bounded and the expected failure can go.

Today PageLoader starts a request in Navigate, connects downloadProgress to stayAlive, and relies on m_idleTimer and m_totalTimer to end a stuck load, plus m_maxBodyBytes to cap the body. None of those see the header phase: Qt holds every header byte internally and emits nothing until the headers finish. A server that trickles an endless header emits no progress, so only the idle limit ends the load, and memory grows the whole time. The hostile-server test says as much in its QEXPECT_FAIL on "headers never end".

I cannot reach inside Qt's header buffer, and there is no signal or byte count for it, so I watch the effect instead: how much the process's resident size grows during one load. Because the body is capped, a load that adds more than a fixed margin has no legitimate cause. I read resident pages from /proc/self/statm (the second field) and multiply by sysconf(_SC_PAGESIZE), which is why the file needs unistd.h and QFile. If the file cannot be opened or parsed, residentBytes returns -1 and Navigate simply does not start the check, leaving things as they are on systems without procfs. I set the margin at 96 MiB and poll every 100 ms with a new m_growthTimer; when growth passes the margin, checkGrowth calls complete with a new reason, "服务器响应过大，已中止", distinct from the existing "页面过大，已截断", since here nothing usable was truncated and the load is aborted.

Edge cases: checkGrowth returns early if m_reply is already gone, and releaseReply stops m_growthTimer next to the other two timers, so a finished or cancelled load never fires a stale check. The baseline is taken in Navigate, right after the reply is created and the timers start, so memory the process used before this load does not count against it. Resident size is process-wide, so growth from unrelated work during a load counts as well; with a 96 MiB margin that is probably acceptable. A page whose normal processing happens to allocate that much would be cut off, but the body cap makes that unlikely.

Alongside, the verification host moves out of this file into the search source catalogue, next to the other hosts, with a VerificationHost() accessor that namesVerification now calls. The header gets m_growthTimer, m_startResidentBytes defaulting to -1, and the checkGrowth declaration.

For testing, the hostile-server test's peak-RSS check against kMaxRssKiB for "headers never end" should now pass, so I drop the QEXPECT_FAIL and its comment. It stays skipped under AddressSanitizer, where shadow memory distorts RSS. The loader should report the new too-large reason, not the timeout, for that case.